Under a tight memory limit, the dedupe tool keeps every record's keys in memory for the whole run, although after sorting it reads them only here and there. Those keys should move out to temporary files instead. The test for runs beyond the limit must still make the sort work in pieces.

Today the key columns stay in memory from keying to the end of linking. Sorting reads them all together; afterwards they are read only sparsely, so they mostly take up room under the limit. I plan to copy large columns into the spill file and let their pages go after sorting and after linking. For this test the danger is that, once keys are parked, the run can look fine without ever sorting in pieces. The verbose "keys sorted in pieces" message will also change: it should depend on whether the record count exceeds what the sort's room can hold, not on whether a temporary path exists.

So RunsBeyondTheMemoryLimitThroughTemporaryFiles needs more records than the sort's entries fit in a quarter of 16M. I raise the count from 60000 to 140000. I shrink the filler first name from 300 to 100 'v's so the input does not grow far out of proportion. Those names still swell the kept data beyond the keys. The test's later checks stay as they are: the peak stays near the limit, and nothing is left in the temporary folder after the run, after a SIGTERM, or on a full disk.